The kernel tests only check that the AVX2 build of the codec's inner loops gives the same bytes as the portable build. An AVX-512 build (VL, BW and VBMI) is now part of the codec, and nothing checks it against the portable one. The kernel comparison also leaves out the encoder's forward transform and its RGB-to-YCbCr row conversion. Every vector build should be compared with the portable build on all the kernels, the encoder's included. On a processor that lacks a build's instructions, that build's test should be skipped, not failed.

Today VectorBuildsAgree is a plain test. It takes avx2Kernels(), skips when that is null, and compares the AVX2 table against portableKernels() on random input, kernel by kernel. There is now a third build, reached through avx512Kernels(), which returns null when the processor lacks the instructions. The file-wide promise is that every build gives the same bytes, so the comparison has to run for AVX-512 as well. I also see the AVX-512 build carries its own code paths, such as masked stores in storeBgr under AVX512BW/VL, so it really can differ.

I don't want to copy the whole test body. Instead I make DvKernels a value-parameterized fixture over an int: 2 picks avx2Kernels() and 512 picks avx512Kernels(). I instantiate it with Values(2, 512) and a name generator that yields "avx2" and "avx512", so a failure says which build broke. The skip message becomes general, since it now covers either set of instructions. I keep the local name avx2 so the body stays unchanged. Because a parameterized suite named DvKernels can't also hold a plain TEST, RowConversionMatchesTheFormula moves to its own suite name, DvKernelRows. That test compares against the scalar formula, not against another build, so it doesn't need the parameter.

The comparison should cover the encoder kernels too. For forwardDct I use fixed random weight tables of 64 and 16 floats, with values in thousandths between -1 and 1. I run 100 random 64-byte blocks, alternating the third argument by n % 2 to hit both modes, and compare the float outputs with memcmp. Floats have to match bit for bit here, not just be close, since the contract is identical bytes. The output arrays are aligned to 32 bytes in case a build uses aligned stores. For rgbToYccRow I test both pixel sizes, 3 and 4, with a reversed channel order on a 720-pixel row, writing Y, Cr and Cb into three slices of one vector and comparing the vectors.

Elsewhere, the decoder's comparison test should loop over every build that exists. The reduced decoders' AVX2 variant should be chosen whenever the kernels in use aren't the portable ones, not only when they are exactly the AVX2 table. Otherwise the AVX-512 table would fall back to the slower path. A sample count of 720 keeps the full-width tail handling in play. The tests should pin down exact equality of bytes for both builds, each skipped independently.